The simulated host's worlds only notice stray writes outside the pixels, and only afterwards, through sentinel margins checked by GuardsIntact. A read one byte past the last pixel, or one byte before the first, passes unnoticed unless a sanitizer happens to run. Effects that read neighbouring pixels at the edges need that caught. I want a way to create a world whose pixel block sits right against inaccessible memory at one chosen end, so any out-of-bounds read or write faults at once. Rowbytes, padding, negative strides, zeroed pixels, deep copies and the existing margin behaviour must stay as they are.

Today a World keeps its pixels in one heap vector, block_, laid out as kMargin sentinel bytes, then stride times height row bytes, then kMargin more. GuardsIntact scans the margins and every row's padding for kSentinel. That catches a stray write after the fact. A stray read goes unseen, and so does a write that lands past the margins. The copy constructor and operator= copy the vector and turn def_.data back into an offset into it, so a copy is deep.

I will add a placement choice to the constructor, defaulting to the margin layout so existing callers stay the same. The new placements put the block between two ranges of protected pages, flush against one of them. Against the end range, the last row in memory must end with its last pixel. Otherwise its padding would keep the fault a stride away from the overrun. So the block size becomes stride times (height minus one) plus width times the pixel size. The accessible span is that size rounded up to the page granularity. For flush-end, the block offset is the slack, reduced until it is a multiple of the channel size so float and 16-bit channels stay aligned. This means flush-end can leave a few slack bytes after the block, which is why GuardsIntact still has to check that range. The guard size is 64 KiB rounded up to the granularity, enough that a miss of a row or a pixel always faults. I will use the page helpers in internal, MapPages, ProtectPages and UnmapPages, and I expect to need to check how they behave on each platform.

Mapping and protecting pages for every small world costs more than rendering it, and the test suites create many worlds. So released mappings go into a small mutex-guarded spare list, at most 32 entries, each holding at most 1 MiB of accessible bytes, and a later world of exactly the same mapped size reuses one. Fresh pages arrive zeroed, so only reused pages need clearing. That also means a very large world costs address space until it is written. Heap storage then needs the same ownership rules as mappings. I will add Release, called by the destructor after leaving the registry and by operator= before it reallocates. Copies will call Allocate on their own and memcpy the accessible span, rather than copying a buffer and fixing up offsets.

Some edge cases need care. A world with no pixels keeps null data in the margin layout. Against guard pages its data points at the block start, which is the protected page, so any touch faults. The fill and compare loops must not form pixel addresses when width is zero, so they gain a width check. For row padding in the guarded layout, I fill the sentinel into every row except the last. With margins, the vector is already filled with the sentinel, so only the pixels are zeroed. GuardsIntact now works from open_, block_offset_ and block_size_: the slack before and after the block, then each row's padding clipped to the block end. I will also set world_flags for 16-bit layouts while I am in Allocate.

The header needs the Placement enum and the deep-flag constant. It also needs padding() and placement() accessors, and its comments must describe the new zero-size data.

The tests should cover both flush placements across layouts, padding and negative strides. They should check that rowbytes is unchanged, pixels start zeroed, FillCoords matches a margin world, and the span from first to end byte equals the block size formula. They should check that copies are deep, placed the same way and equal, and that GuardsIntact notices a write into padding or slack. Where the harness allows it, a volatile read one byte past the guarded end should fault.